When text is selected and the user types over it, Ctrl+Z should restore both the replaced text and the selection that covered it, as other editors do. Otherwise the user loses the text they overwrote or must reselect it by hand after undoing.

The existing rows pin down that undo takes back a run of typing. With "new", typing x and y and then pressing Ctrl+Z leaves "new", so a following z gives "newz". No row covers typing over a selection, though. That path deletes the selected range and inserts a character, and I suspect the undo step records only the insertion, or restores the text with the cursor collapsed. I need to check in the editor code what the step actually stores. The fix is to save the selected range with the same undo step, so that a single Ctrl+Z puts the original characters back and reselects them. The alternative is to split the deletion and the typing into separate steps, but then one undo would give a half state that no user asked for.

The new row starts with "abcd" and the cursor at 1. Two Shift+Right presses select "bc", typing X replaces it, and Ctrl+Z undoes that. The row expects "abcd", cursor 1 and selection length 2. That checks that the whole replacement is undone in one step and that the selection comes back. I should also consider a backward selection, where the anchor is after the cursor, so the restored cursor ends up on the correct side.